The search code steps back through the week by half hours with its own helper, gf_daySlotBack. That duplicates gf_halfHoursBefore, which the parking start already uses. Two implementations of the same week-wrapping arithmetic can drift apart. The search should use the shared one so both paths agree.

Right now lf_startPass sets the search target to gf_daySlotBack(now, 0), and lf_endSweep sets it to gf_daySlotBack(now, fit) after each fit increment. gf_daySlotBack computes the slot as a signed value. It loops the slot back into range, moving the day down (Monday wraps to Sunday) or up. gf_halfHoursBefore already does the same job for the parking start, and its tests cover crossing midnight and the week. So I'm dropping gf_daySlotBack, its declaration and its test. lf_endSweep will call gf_halfHoursBefore(s.now, s.fit) directly. lf_startPass just uses now, since stepping back by zero is the identity.

The one thing that matters is that gf_halfHoursBefore gives the same results for the cases the old test pinned. I'm moving those rows into the gf_halfHoursBefore test: {1,0} back 47 gives {7,1}, {7,47} back 0 is unchanged, and {2,5} back 48 gives {1,5}. That last one checks that exactly a full day lands on the previous weekday. Its back parameter is std::int64_t, so passing the fit count needs no narrowing cast. I should probably still check that fit's type converts cleanly.